When a grid has a repeated digit in a row or column, the clash hint names the unit and then lists the cells, whose names already give that row or column, so the message repeats itself. Row and column clashes should name only the digit and the cells. Box clashes should still name the box, because box cells do not show which box they belong to.

Today `clash` finds the repeated digit and the cells that hold it. It always fills `texts::kClash` with three arguments: the digit, `UnitName(repeated->unit, source)` and `CellsText(cells, source)`. Cell names carry their row and column, so for a row or column the unit name adds nothing. A box is different, since cell names don't say which box they sit in. Units from 18 upward are boxes, so `repeated->unit >= 18` tells me which case I'm in. I'll leave a comment there saying why.

I want two sentences rather than one template with an empty slot. Pushing an empty string into `kClash` would leave awkward wording in every language. So `kClash` drops to two arguments, the digit and the cells, and a new `kClashInBox` keeps all three. Every text source still needs a look so each one defines both strings with matching placeholders. Tests should pin a row clash, a column clash and a box clash, and check that only the box message names its unit. The hint's anchor cell, `cells.front()`, stays the same.